During a long run, the report window serves pending events every 10 ms. To keep drawing cheap, it switches updates off for the windows in between. On a real display the drawing held back this way is lost, so the text the window shows can lag behind or stay stale while the run goes on. The window should show what was written as the run proceeds, at a steady rate a person can follow. Clicks on Pause, Cancel and the close box must still act at once, and the run should not get slower.

Today Output and Yield call ServeEvents whenever eventClock is invalid or 10 ms have passed. ServeEvents moves the caret to the end and then checks drawClock. If 50 ms have passed since the last draw, it lets processEvents paint. Otherwise it calls setUpdatesEnabled(false) around processEvents and switches updates back on afterwards. SetReportButtons also turns updates on at the start or end of every operation, as a safety net. The trouble is that paint requests made while updates are off are not reliably redone once they come back on, so on a real display the drawing simply goes missing. Skipping draws this way is the cause, not the rate.

I won't try to repair the suppression, for example by forcing a repaint after re-enabling. That would keep two clocks and a fragile toggle. It is simpler to have one clock and to serve everything, clicks and painting, at a single interval that is long enough to cost the run almost nothing. 40 ms gives 25 pictures a second and is still far below what a person notices after a click. I'll put it in one named constant, ServeEveryMs, in the class, and both Output and Yield will use it, so the two cannot drift apart. drawClock goes away.

Once updates are never turned off, the setUpdatesEnabled(true) in SetReportButtons has nothing left to undo, so it goes too. eventClock.invalidate() stays, so the first chance to serve events still comes at once. I'll update the comments that speak of 10 ms and 50 ms. A test should check that text written during a run actually shows on screen at intervals. It should also check that a Pause or Cancel click is acted on within about one interval, and that a long run with many lines takes about the same time as before.